When an order is sent, the send dialog setup is worked out once to check that a delivery address is set, then worked out again when the order is transferred. It should be done once per send, so the address that passed the check is the one used for the order header.

Today `Send` calls `Setup()` only to test `address_missing`. `Transfer` later calls `Setup()` again to take `addresses` for `FillOrderHeader`. So the setup is built twice for one send. Nothing ties the addresses written into the header to the ones that were just checked. I'd rather have `Send` keep the one `SendDialogSetup` and pass `setup.addresses` down. Both `Transfer` and `SendOnline` then take a `const send::DeliveryAddresses&`. Letting `Transfer` keep calling `Setup()` itself would leave the duplicate. Caching inside `Setup()` would hide when the value goes stale.

The declarations in the class change to match, and `Transfer` stops building its own copy. `SendOnline` probably needs a look to see how it should use the addresses it now receives. Any other caller of `Transfer` or `SendOnline` must pass addresses too. A test should check that the header addresses equal those from the single setup in `Send`, and that a missing address still stops the send before any transfer.